When the POP3 server accepts the TCP connection but never sends its greeting, a mail session hangs indefinitely instead of failing. Users with a stalled or misconfigured server get a robot that never finishes and never sends the outgoing folder. The session should give up after a configurable connect timeout, log the failure as "Ошибка: \"Operation timed out.\"", report the run as unsuccessful, and still carry out the SMTP part as it does for other POP3 failures.

The test file already checks that a failed POP3 login still mails the outgoing folder, but nothing covers a server that goes silent after the connection opens. A refused connect probably fails fast. A socket that is listening but never served is different: the kernel completes the handshake into the backlog, so the client connects successfully and then blocks waiting for the "+OK" greeting. If the session reads without a deadline, it waits forever. I want the session options to carry a connectTimeout, with the test setting it to std::chrono::seconds(1), and I want that deadline to apply to the wait for the greeting as well as to the connect itself. Otherwise this case is not covered. The networking and session code still needs a look to find where to enforce it.

For the test I bind a loopback socket to port 0, listen with a small backlog, read the chosen port back with getsockname, and point settings.pop3.port at it. The run must return false and finish well under 30 seconds; I use a loose bound so slow machines don't flake. The log must contain the exact timeout message, and the SMTP fake must have received exactly one message, which proves the SMTP part still runs after the timeout. I close the listener at the end.